The trend-table test does not check the trace table end to end. It compares each trace's field number with a list that simply copies the table, checks plotting for only three traces, and checks the colour of only two. A wrong field, scale or colour on most traces would still pass.

Each of the ten traces should be tested the way the graph uses it: take a record's value from the trace's field, plot it on the trace's scale, and confirm the y position and the pen colour. The test also needs to use the header's new names for the trace and bar entry types.

The first test in this file, TracesFollowTheRecordFieldsAndScales, checks that each entry's id matches its index. It compares each `field` with a hard-coded array {2, 3, 7, 8, 9, 13, 14, 15, 19, 20}. It then spot-checks `PlotOnScale` for entries 0, 2 and 6, checks that entry 6's scale agrees with `PlotCumulative`, and checks the colours of entries 2 and 7. The field array is just a second copy of the table. If someone assigns the wrong field to a trace and updates both copies, nothing catches it. Scales and colours are mostly unchecked, so a trace moved onto the wrong scale or given the wrong pen would pass.

I want the test to follow the path the graph takes: record, then field, then scale, then y. So I build a `SampleRecord` and write a different value into each of the ten plotted fields: flow set point 1.5, flow 0.3, pump output 20, temperature set point 37.5, and so on. For each trace, the test reads `rec.field(t.field)` and passes it through `PlotOnScale(t.scale, ...)`. It compares the result with a y value I work out by hand. If a trace points at another field, the value changes and so does y. If it uses another scale, the arithmetic changes. This checks field and scale together without restating either.

I considered keeping a parallel list of field numbers and adding a list of scales. That would only mirror the table a second time. A table of expected ids, y values and colours states what should appear on screen. I write the arithmetic as a comment on each row, for example 358 − 1.5 × 155.5 = 124.75 for the flow set point and 358 − 2 × 311 / 6 for the volume set point. That way a reviewer can check the rounding: 124.75 becomes 125, 295.8 becomes 296, and 356.756 becomes 357.

The y values are not all different. FlowSP, VolMV and LevelMV all land on 125, because 1.5 L/min, 4.5 L and 75 % reach the same height on their scales. Even so, each row is tied to one trace's own field and scale, so a mistake on that trace should still change its row. Colours repeat on purpose: the level traces reuse the flow traces' yellow and aqua. I compare `t.id` with the expected `TraceId` directly instead of casting it to an index. I tag each expectation with `<< i` so a failure names the trace.

Outside the first test, this file needs only the type renames. The header now calls the table entries `TraceInfo` and `BarInfo` instead of `TraceSpec` and `BarSpec`. Every `const BarSpec&` in the bar tests becomes `const BarInfo&`, including the loop over `BarTable()`. Their expectations do not change. `Scales.h` is no longer needed here, since `PlotCumulative` is not called directly any more. I include the sample-log header for `SampleRecord` instead. `field(n)` probably returns an assignable float reference, and the test depends on that.

What this test should pin down: the table still has ten entries in `TraceId` order. Each trace plots its own record field on its own scale, with the stated rounding. Each trace has its exact pen colour: white for pump output, fuchsia for the heater, blue for the volume set point, and green (0, 128, 0) for volume.